When the daemon is started with "-ini=" and a relative path, the config file should be taken from under the folder the daemon was started in, both at startup and again when it reloads on SIGHUP. A reload must not fail to read the file or leave the daemon unusable. This matters because users commonly start the daemon from a config directory and pass a short relative path.

A relative "-ini=" path works at startup, but the daemon probably changes its working directory at some point after reading the config (daemonizing or otherwise). A reload on SIGHUP then resolves the relative path against the wrong directory and logs "Error reading". The fix probably needs to turn the path into an absolute one against the start folder once, early, rather than re-resolving it at each reload or changing directory back before reading. Resolving once means every later read sees the same file, wherever the process currently is. Where the path is resolved and stored needs checking in the option-handling code.

The end-to-end test should create a "cfg" subfolder, move the written config to "cfg/a.ini", and start the daemon in the foreground from the test directory with "-ini=cfg/a.ini". It then sends SIGHUP and waits until "Total virus records" appears twice in the log, meaning the initial load and the reload. A client that sends word 2 over the socket should get 600 back. The log must contain no "Error reading", and SIGTERM must end the master with exit code 0. The test needs a way to set the start folder, which is probably a new StartIn helper on Daemon.